The test helper that judges a finished run looks only at the store and the printed setting. It ignores the exit status, so each caller asserts the status separately and inconsistently. The callers expect 0 even when the new setting could not be stored. The check should tie the status to whether the printed setting was stored: 0 if it was, 1 if not. The example store used by tests should also match the one documented in the docs rather than keep its own copy.

Today faultsAfterRun takes only the standard output. It reports the store's faults, a missing printed setting, a setting stored otherwise than printed, and, when mustBeStored, a setting not stored at all. Callers must check exitStatus themselves. One caller asserts 0 before looking; another asserts 0 with stderr attached. That is wrong once a run that cannot store its new setting ends with status 1. I want the helper to take the whole ProgramRun, which is why the header now needs run_program.h. It can then require status 0 when the setting is stored and 1 when it is not, and attach the first 2000 characters of stderr to the fault. When mustBeStored is false, a store that stays unwritten is allowed, but it must then show status 1.

Callers switch to passing the run. The separate status asserts go away; the fault-injection test keeps only a timedOut check. The no-room test now expects status 1. writeExampleStore should read the four files from the docs example-store directory through a build-defined path rather than hold literal contents, so docs and tests cannot drift. Tests should cover a stored run with status 0, an unstored run with status 1, and each mismatch producing a fault.